Saving in the edit-record window overwrites whatever the stored record holds, even when another window or user has changed it since the form was loaded. Their edits are silently lost. The save should go through only if the stored row still matches what was loaded. Otherwise it should fail with the existing "错误代码017" message and leave the row alone. Saving the same form twice in a row must still work. A removed record must still count as a failed save, and the copies the old record named must still be cleaned up correctly.

Today the window keeps only `editRecordId_`. At save time it reads `before` back from the database by that id, then calls `UpdatePerson(id, edited)`. Any positive changed-row count counts as success. The id is the only check, so a record edited elsewhere between load and save is overwritten without notice. `before` is also read at save time rather than load time, so it reflects the other writer's photo paths, not the ones this form started from.

My fix is to keep the whole loaded `PersonnelRecord` in `editRecord_` instead of its id. `UpdatePerson` then takes the loaded record along with the edited one. Inside a transaction it compares the stored row's values with the loaded values, and it writes only if they are equal and exactly one row changes. The result becomes a bool, so the caller no longer reads row counts.

I could instead re-read the row in the window just before updating and compare it there. That leaves a gap between the read and the write. Doing the check and the write under one transaction in the database layer closes that gap, and the recycle-bin operations are moving to the same shape. I am also switching the log entry to `MakeLogEntry(..., LoggedIp::AskedNow)`, which probably keeps the current behaviour of asking for the local IP at that moment. That lets the `LocalIp` include go.

The second save needs care. After a successful save the remembered record must equal what the row now holds, or the next save of the same form will fail. `UpdatePerson` writes every column except 操作人 and 操作IP, so I copy the id, `Operator` and `OperatorIp` from the loaded record into `edited` and store that as `editRecord_`. The other columns come from the form and are what was just written. Photo clean-up now uses a copy of the loaded record, taken after the save but before `editRecord_` is replaced, so `DeleteUnnamed` sees the paths the form was loaded with. A failed save leaves `editRecord_` as it was, so the user has to reload to see the newer row. A row that has been removed fails the stored-equals check, and no load at all means `editRecord_` is empty. Both still end in 017.

I also want a way to drop the chosen record when the window's view of the data is no longer valid. It should clear `editRecord_`, blank the form and photo paths, and clear the three previews. Then it refreshes the list, so a stale load cannot later be compared and saved. Which callers invoke it, probably the same moments the recycle bin forgets its read records, still needs a look. The other callers of `UpdatePerson` also need checking, since its signature and return type change.

Tests should cover these cases. A load, then an outside change to the row, then a save must fail with 017 and leave the row as the other writer left it. A load followed by two saves must see both succeed. A save after the record is removed must fail. After a save that changes a photo path, the old copy must be deleted only if no row names it. Stored text that comes back slightly different from what was written, such as normalised values, would break the equality check, so a round-trip test is worth having.